The main window's log puts its delivery marks right after each line's text. Long lines can't wrap cleanly around them, and there is no way to see when each line came or went. The log should wrap long lines, keep the marks in their own place beside the lines, and offer an optional display of each line's time that persists across runs.

The dialog builder's MakeEdit returns a plain QPlainTextEdit for a multi-line edit, and then sets read-only and the wrap mode from the style flags. The log pane and its marks take that control. They need something that leaves room at the left and right of the text: a strip for the marks and a strip for the times. That is probably what TextBox provides. So MakeEdit has to build a TextBox in place of the QPlainTextEdit, or the main dialog's Control<TextBox> lookup for IDC_LOG would find the wrong type.

I keep the same style handling, because TextBox should still be a QPlainTextEdit underneath. setReadOnly and setLineWrapMode must keep working on it, though that needs a check. Single-line edits stay QLineEdit. The change also ripples into LogPane, LogMarks and the main dialog, which now hold a TextBox. A test should check that a multi-line control really is a TextBox and still honours read-only and the horizontal-scroll style.